The network manager source, like several other files in the project, does not follow the project's formatting rules. Some lines run past the column limit, and wrapped calls and chained `.arg()` calls are broken in inconsistent places. Running the formatter over these files produces large reflows. That noise hides real changes in review, and a format check cannot be enforced while it is there. The goal is to bring this file, and the others touched alongside it, into the formatter's output. No behaviour should change: same URLs, same logging, same download handling.

In `RNetManager::needVersionUpgrade`, several statements are laid out differently from what the formatter produces. The `url.setQuery(...)` call puts its first argument on the opening line and pushes `QUrl::StrictMode` onto a continuation line. The version-check log splits `.arg(response.code).arg(` across lines at an odd point. In `download`, the signature wraps before `ProgressCallback` even though that parameter fits on the first line. The ternary that builds `reason` runs past the limit. The same kind of drift shows up in the test file, the version file, the camera cell view, the alert button and the screenshot tool. Short function bodies there are spread over three lines where the style joins them onto one, and long initializer lists overflow.

The change is purely mechanical. I apply the formatter's output and hand-edit nothing else, so that a later formatter run over these files leaves them unchanged. I could re-wrap only the worst lines by hand, but then the next formatter run would still rewrite them and the noise would come back. For `setQuery` the formatter breaks after the open paren and puts each argument on its own indented line. The log call gets one `.arg()` per line. The `reason` ternary breaks after the `=`. The query string, the format strings and the argument order all stay exactly as they are. The calls and control flow in these functions stay the same, including the `knownSha256_` lookup and the `failLater` path.

There is nothing new for a test to cover. The existing tests should pass unchanged, since the test file only gets reformatted as well. The real check is that the format check over these files reports no differences. Any file that still diverges would need the same treatment, and I should look for those.